The end-to-end print test only sends a few hand-typed lines that look like a database printout to the printer. It never runs the real database printing routine, and it never fills more than one page. A fault in how a large database is split into pages, such as lost lines at page breaks or a wrong header date, would go unnoticed. The test should print a realistically sized database through the real code path. It should then confirm that the header carries today's date, that every draw appears in the PDF, and that the output runs to many pages.

Right now the test calls modPrinter::printCanvas, then printHeader. After that it writes a fixed header string with a hard-coded date (14/12/2026), an empty line, an 8-point Arial font change and one sample draw line, and finishes with endDocument. The assertions look for those same literal strings in the pdftotext output. This proves only that text reaches the PDF. It says nothing about dbCombs::PrintDB, how draws are formatted, or what happens when output passes the bottom of a page.

I want the test to build a real dbCombs of 5,000 draws, two a week. The dates start at oledate::fromCivil({1976, 5, 19}) and step by 3.5 days. The numbers follow a deterministic pattern, (i + 7k) % 49 + 1 for positions 1 to 6, with a complement of i % 49 + 1, and I call updateSums before each Add. Then history.PrintDB does the work. I expect PrintDB to print the header and end the document itself, so the manual printHeader and endDocument calls go away. I still need to check that it really does both. Generating the data keeps the expected values computable rather than depending on a fixture file. For draw 0 the line should read "0001) 19/05/1976 - (1) 08 15 22 29 36 43 (01)". The half-day steps make every other draw fall on a fractional date, so the date formatting must drop the time part. The first line checks the case with no fraction.

The header date can no longer be hard-coded, because PrintDB probably stamps the current date. So I compare against oledate::formatDdMmYyyy(oledate::today()). A run that crosses midnight could fail, but that risk is small. For completeness I count how many positions from 0001 to 5000 have no "%04d) " prefix in the text and expect that count to be zero. Four digits are enough for 5,000. For pagination I expect more than 20 form feeds, since pdftotext ends every page with one. With thousands of pages of text, the failure message shows only the first 2000 characters so the log stays readable.

The test needs the dbCombs.h and oledate.h includes. The check for no shown messages and the calibration checks stay as they are.